The manager owns only a TCP transport today, so anyone talking to modules over a serial line has to create a serial transport separately and keep it alive themselves. The manager should also own a ready-made serial transport, usable as the active bus in the same way. It should be closed and freed with the manager, even when a detector built on the manager outlives it.

Right now TKalmor creates a single owned transport, tcpBus_, and exposes it through TcpBus(). Its destructor detaches with SetBus(nullptr), closes the TCP bus and then clears the modules. Any other transport handed to SetBus is the caller's to keep, and a freed one is cleared from bus_. Serial users therefore manage a transport outside the manager. I will give TKalmor a second unique_ptr owning a TSerialBus, created in the constructor next to the TCP one and exposed through SerialBus(). The header only needs a forward declaration. The destructor closes it alongside the TCP bus after detaching. Owning it the same way keeps teardown in one place. I also update the comment on Bus() to say there are two owned transports.

The tests should check that SerialBus() is never null, even for a manager that has no working bus. The ownership test should run for both transports. In each run it sets the owned bus as active, checks that Bus() returns it and that Connected() is false, and then destroys the manager while a TDetector built on it is still alive. That last step is the edge that matters: the detector must survive the manager and both transports going away. TDetector's own handling of that case probably still needs a look.